Switching focus between the edit boxes of a unit gets slower the more boxes the unit holds. Finding which box is current and removing a box both scan every box. Screens with many input fields pay that cost on each Tab press and on each teardown. Lookup and removal should cost the same however many boxes there are. The behaviour must not change: the same tab order, the same skipping of disabled boxes, the same wrap-around, and flushing must still empty the list before any box is deleted.

Today CUnit6 keeps its edit boxes in a std::vector of CEditBox6 pointers. getCurrentEditBoxIndex runs std::find over the vector. removeEditBox uses the erase/remove idiom, which drops every copy of the box. stepEditBox walks the vector modulo its size from the current index and activates the first enabled box it finds. flushEditBoxes swaps the vector out before deleting, so a box that calls back into the unit while it is destroyed finds the list already empty. The find and the erase are both linear, and that is the cost to remove.

The project already has a keyed priority list that the validation queue now uses, where finding, adding and removing cost the same however many elements there are. I'll store the boxes there, keyed by the box pointer, each added with priority 0. With one shared priority the order should stay the order of adding, which keeps the tab order. That list's remove takes out only one element, while the old code removed every copy of a box. So I loop until remove reports that nothing is left. The list has no swap, so flushing copies the boxes into a local vector, calls removeAll, and only then deletes them. I still need to check that this list, declared in the unit's header, does not own or delete the boxes itself. Otherwise removeAll plus the explicit delete would free each box twice.

The member's declaration and include in the header change with this. Tests should pin down these points. Tab order and wrap-around must survive removing a middle box. Disabled boxes must still be skipped. The index must be -1 when there is no current box. A box added twice must leave no trace after one removal call. A box whose destructor calls removeEditBox during a flush must find the list already empty.